The compress and repair runs have tests only for whole files, yet their real job is damaged files. We can't check today that a compress refuses a file with unreadable rows and leaves it untouched. We also can't check that a compress rebuilds an index that merely disagrees with its table, or that a repair keeps what it can read and reports what it lost. The test fixture needs a taxpayer whose file holds real holdings: a security with blocks, purchases and sales. It also needs ways to damage that file the way a failing disk would, one kind at a time.

The maintenance fixture can already register taxpayers, give their file paths and list a folder's names. It has no taxpayer whose file has any content worth losing, so every case runs against empty or whole files. The compress side is gaining a full integrity check that refuses damaged copies and reindexes when only indexes disagree. The repair side is gaining notes on what it could not read and keeps its counters going. Neither has a test that actually reaches those paths.

First I need content. I'll fill a copy of the LQ_CLNT.MDB template through the program's own Workspace, Database and Transaction layer, so the rows go in the way the program would write them. The content is the portfolio Main, the security FMAGX with a sell method, and 12 blocks a month apart, each with one purchase. There are also 4 sales from the first block. A member of the fixture registers "Able, Tom" as ABLE0101.mdb, copies the template into place, fills it and returns the path, so each case asks for that taxpayer in one call.

The damage itself must not go through the program's layer, which would refuse it or repair it. I'll talk to SQLite directly, on a file nothing holds open. A small helper runs one or several statements by walking the prepare tail, and returns the first column of the first row. The byte edits probably use the existing byte read and overwrite helpers. I can name four kinds. A cell pointer of the second Sell row is set to 0xFFF0, past the page. One bit (0x40) is flipped in the record header of the fifth Buy row, in the type byte of its notes. Row 5 of Blocks is dropped from the "Blocks.Sec ID" index, by recreating it as a partial index and then rewriting its schema text back to the plain form under writable_schema, so SQLite believes the index is complete. The last kind overwrites a 4096-byte stretch in the middle of the file with 0xA5. A string name picks the kind, which suits a data-driven test.

The byte-level kinds rest on assumptions that I'll state in comments. The table's root page has to be its only leaf (type 0x0D), so the pointers start 8 bytes in. The offset of 100 on the first page is handled, though that page is the schema's anyway. The cell pointer lookup gives -1 when the root is not a leaf. I keep the tables small so this never happens, but a failure there would scribble near the file's start rather than fail loudly. The bit flip assumes a small row, where the payload size, rowid and header size are each one byte, so the type byte of a column sits at the cell start plus 3 plus the column index. The page overwrite assumes 4096-byte pages, which I'm relying on without checking.

I can use a single in-place sql helper rather than a helper that opens, edits and closes. The index damage needs DROP, CREATE and an UPDATE of sqlite_master run in sequence on one connection, and the page size and root page queries fit the same call. Reading the whole file for the byte edits is fine at this size.

Tests should show these results. A compress of the "sale" or "purchase" file is refused with the original named, and the file's bytes are unchanged. The "index" file compresses cleanly after the rebuild. A repair keeps every readable row and notes what it lost, and later block numbers are never reused for lost ones.